The test that checks percentages still use a decimal point under a German decimal-comma C locale always builds de_DE.UTF-8 with localedef. On macOS, where that locale already exists and there is no glibc localedef, the test just skips and checks nothing. It should use an installed de_DE.UTF-8 when there is one, and build it only where that is possible, so the check also runs on macOS.

Right now percentagesKeepAPointInADecimalCommaLocale always runs localedef to build de_DE.UTF-8 into a QTemporaryDir. It then points LOCPATH at that directory and verifies setlocale. If localedef does not finish within 60000 ms or exits non-zero, the test skips. On macOS the locale is normally installed, but the glibc-style localedef call is not there, so the test skips when it could have run. The cleaner order is to try std::setlocale(LC_ALL, "de_DE.UTF-8") first and fall back to building the locale only when that call fails.

The fallback should run only on Linux, behind Q_OS_LINUX. On any other platform a missing locale skips with a clear message instead of a process that is sure to fail. The Linux path stays as it is: build with localedef, set LOCPATH, and QVERIFY that setlocale now works. The QTemporaryDir can still be declared before the check. It costs only an empty temporary directory when unused, and it has to outlive setlocale when it is used. The rest of the test stays the same: set the German QLocale default, probe snprintf for a comma, and check the percentages. The test must still run last because it changes the process locale. This fits the wider work of making the tests run on macOS.